When two columns sit only a narrow gutter apart, the PP-OCR detector returns a line from each column as a single box. The text then reads the two columns interleaved on one line. Such lines should be split at the gutter so that each column reads on in order.

The detector's TextBox is a quadrilateral whose corners run top-left, top-right, bottom-right, bottom-left. The layout analysis may find a gutter that cuts across one of these boxes. To read each side separately I need the part of the box between two upright lines. Intersecting with an axis-aligned rectangle would lose the slope of a tilted line and hand the recognizer a skewed crop. So I cut along the box's own top and bottom sides, and I interpolate each side at the given x. If x lies past a side's end, I clamp so the end stays where it is. That lets the first and last pieces keep the box's original ends when they are called with huge bounds. A vertical side would divide by zero, so in that case I return its start point. The score is copied through unchanged.

This geometry only serves near-level boxes. The gutter splitting itself happens elsewhere in the handler, for both the normal reading and the upright one. A unit test should pin down the interpolated corners of a sloping box, the clamping at each end, and that the score is kept.